Two drawing paths in the tuner, the full-size composite/matte view and the close-up/split view, each carry their own copy of the same per-row keying loop. The loop finds the foreground pixels that land on the background, keys them with the tool's table, and either blends them onto a background row or writes a matte. The copies have already drifted: one tints partial pixels and one does not, and their scratch-row sizes differ. Any fix to the keying now has to be made twice. I want one shared routine for both views, with every view producing the same pixels it does today.

Today `drawKeyed` and `drawCloseUp` each walk the overlap `p` row by row. For each row they compute the foreground source pointer from `p.srcRow0`, `p.srcCol0` and `fg.stride`. They flip the destination row with `bg.height - 1 - (p.dstRow0 + i)`, because the shown RGBA buffer counts rows from the top. Then they do one of two things. In the blending views (composite and split) they copy a background row into `t.row`, run `bluekey::keyAndBlend`, and expand the result with `toRgba`. In the matte views they look up `table.opacity` by `blueness + 255`. The plain matte writes that value as grey. The close-up writes partial values as red-to-yellow: red forced to 255 and blue to 0, with green carrying the opacity.

The only real differences between the two loops are the column count, which is `p.cols` in one and a split-clamped `cols` in the other, and the per-pixel rendering, which is blend, grey matte or tinted matte. So I plan to pull the loop into one function that takes the placement, a column count, a small enum choosing blend, matte or tint, and the key table. It returns false when the scratch row cannot be resized. Each caller keeps its own `s.view = -1; return false;` handling. I prefer an enum to a pair of booleans because the three modes exclude one another, and "tint without matte" would be meaningless. Passing `cols` explicitly keeps the split clamp in `drawCloseUp`, where the split column is computed.

The helper writes into `t.shown.rgba`, while the callers write into `s.rgba`. I need to check that `s` in both functions really is a reference to `t.shown`. If either one points elsewhere, the helper must take the output buffer as a parameter. The matte branch writes `out[0..2]` through the same ternaries as the tint branch. With `tinted` false those reduce to `m` on all three channels, so the grey matte stays identical.

One difference does not carry over. `drawCloseUp` resized the scratch row to `cols * 3 + 1`, while `drawKeyed` used `p.cols * 3`, and the helper uses `cols * 3`. In the split view `cols` can clamp to 0 when the split line is left of the foreground. The old code then asked for 1 byte and the new code asks for 0. I need to check what `resize(0)` returns. If it reports failure, the split view would wrongly drop to `s.view = -1`. In that case the helper should skip the resize, or treat zero as success, when `cols` is 0. With zero columns the loop still walks the rows, but it copies and writes nothing.

Once the loops move out, some locals in the callers may go unused: `rowBytes`, `fg`, the `foreground` pointer in `drawCloseUp`, and possibly `bg` in `drawKeyed`. I should remove them unless the surrounding code still needs them, for example for restoring the dirty rectangle. I also need to confirm that `table` is still built before the call in `drawCloseUp`.

A test should render each of the four views for a foreground that partly overlaps the background, including negative offsets so that `srcRow0` and `srcCol0` are non-zero. It should compare the RGBA output byte for byte with output captured before the refactor. It should cover a split position left of the foreground (zero columns), one right of it (full width), and one inside it. For the tint, it should check that fully opaque and fully transparent pixels stay white and black, and that partial pixels come out with red at 255, blue at 0 and green equal to the opacity.